Script files are opened and checked in two places with separate copies of the same logic, and reading script text or files gives the caller no way to learn that it failed. Both paths should apply one rule for what counts as a readable script file, and report failure.

Right now readLibraryFile decides whether a path is usable with its own canOpen helper. That helper opens the path read-only, uses fstat to accept only regular files, and closes it again. The reader's readScriptFile then repeats the open, fstat and S_ISREG check with its own read loop and EINTR handling, and returns void. readScriptText also returns void, silently does nothing when allocation fails, and puts no cap on size. Two copies of the open-and-check rules can drift apart, and callers cannot tell a skipped file from a read one.

I'm moving the check and the load into a shared script-file module. readLibraryFile calls canReadScriptFile. readScriptFile loads through loadScriptFile into a ScriptFileBytes and returns bool. readScriptText returns false above MAX_SCRIPT_TEXT_SIZE or when allocation fails. Both files then drop their fcntl, stat and unistd includes. Callers that ignored the old void returns probably compile unchanged, but they still need a look. Tests should cover a missing path, a directory, an empty regular file, and text just over the size cap.